The same small float-to-bits and bits-to-float helpers are copied into many places. They appear in the keyframe interpolation code, the JSON exchange code, two test files, and in inline form in the PFM byte-swapping. The copies differ in name (bitsOf, floatOf, asFloat) and in style. This is noise, and sooner or later one copy will drift from the rest. I want a single shared way to reinterpret a 32-bit word as a float and back that every caller uses. Behaviour, tests and file formats must stay exactly the same.

Right now the keyframe test file defines its own bitsOf and floatOf in an anonymous namespace. Each one is a memcpy of four bytes between a float and a uint32_t. The test builds keyframe words with bitsOf, for example the 1.0f, 3.0f and -1.0f float track and the three-component vector keys. It decodes values with floatOf, both in the failure message for the scalar cases and in the EXPECT_FLOAT_EQ checks of VectorTracksWriteThreeSlots. The file needs <cstring> only for those memcpys.

The real problem lies outside this one file. The keyframes implementation has asFloat and bitsOf, the JSON conversion code has bitsOf and floatOf, and the node exchange test has another pair. The bitmap exporter does the same memcpy dance inline when it byte-swaps PFM rows. Every copy does the same reinterpretation, but the names and sizeof spellings differ. So I am adding one small header, engine/bits.h, with bitsFromFloat and floatFromBits, and moving every caller onto it. The names state the direction of the conversion, which bitsOf and asFloat did not.

I could have had the tests include a helper from the keyframes implementation, or exposed asFloat from it. That would tie the tests and the JSON code to an internal of the keyframes module for something that has nothing to do with keyframes. A standalone bits header is the obvious neutral home. Inside it, the helpers can keep memcpy, or use std::bit_cast if the project already builds as C++20. The exporter adopting std::endian in the same pass suggests it does. Either way the results must be bit-identical to today's memcpy.

Exactness is the edge case that matters here. The tests compare raw words with EXPECT_EQ, for instance the float track at 0.5 expecting the bits of 2.0f. So the shared helpers must round-trip every bit pattern, NaN and infinity included. A conversion through arithmetic would not do that. The JSON code depends on this too, because it writes non-finite floats as raw bits. The PFM swap has to keep swapping the integer word and then putting it back as a float, with no value conversion in between.

In this test file, I drop the local pair and include engine/bits.h. I rename the calls one for one. A few initialiser lines get longer with the new names, so I rewrap them, including the "keys at one time use d = 1" case and the vector keys. I check whether <cstring> is still needed here. It probably is not once the memcpys are gone, but it is harmless to leave. In the other files, the keyframes source loses asFloat and bitsOf. The JSON source swaps <cstring> for <cstdlib>, and I should confirm nothing there still uses memcpy. The node test gets the rename, plus a tidy of scriptEnabled = true. The exporter's isLittleEndian becomes a std::endian comparison.

No new test is strictly needed, because the existing cases already pin the behaviour. They cover integer truncation, float interpolation at inner keys and after the end, per-byte colour, single keys, equal-time keys, and the three vector slots that leave their neighbours at 7. All of them must pass unchanged after the rename. That proves the shared helpers encode and decode exactly as the local copies did.